A light whose own cell is rock, such as the player's lamp pushed into a wall or held through a floor, currently casts nothing: every cell it should reach reads as fully shadowed, so the lamp goes dark the moment it touches rock. It should instead shine from the point where its ray leaves the rock, and the compact byte-plane march, the full-map march and the reference lighting must all agree on this. Separately, a newly allocated level should not pay to write every light record up front, and a fresh record must still read as dark.

In marchFromLight the march currently begins with d set to the depth of the light's own cell. The first thing the loop does is check whether d equals rockDepth, and if so it returns rockDepth. A light sitting in rock therefore returns rock for every target, which is full shadow. The ShallowPlaneDepths overload has the same problem in another form: its first sample is the light cell, and a rock sample returns rockDepth at once. The reference depthToLight, which uses 10 as rock, behaves identically. That explains why a lamp inside a wall shows nothing at all.

I want the light to act as if it sits where its ray first leaves the rock. In each of the three marches I turn the per-step read into a small sample(i) lambda, skip forward while sample(i) is rock, and start d (or best) from the first sample that is not rock. The occluder loop then continues from that index unchanged, so a later rock sample still shadows. Because sample(0) is the light cell, a light that is not in rock starts exactly as before. In the shallow form, best - (n - 1) counts the fall from each sample rather than from the true light position, so cells beyond the wall fall by one per cell from the exit point. That matches marchFromLight's d - 1 per cell. If every sample up to n is rock, the target is still inside the same rock run, so it has no occluder except itself, and I return the target's own depth. A target that is rock then stays rock.

The other part of this work is the cost of allocating a level. allocateMap currently fills every record with a CellLight whose darkness is 1. I want calloc instead, so the system hands back zeroed pages that are only touched when a pass first writes to them. An all-zero record has to mean dark for that to work, so the flag flips sense: reached replaces darkness. startRecords sets it to 1 when self light is present, addToCell sets it to 1 when shadowed light lands, and the static_assert and comments take the new name. Everything that reads darkness needs to invert its reading, and I still need to search for all of those readers. The reference pass gets the same rename.

While I am in computeLighting, I also want to remove the per-cell range test from toPlane. At the moment it clears compact the moment a depth falls outside −128..127, and it only records deepest while compact holds. Instead I write every depth through a column pointer taken once per column from planeColumn. I track both shallowest and deepest, and decide compact once after the plane is full. Depths that do not fit a byte are truncated when stored, but the plane is then never used. The fill around the region turns into two plain row ranges in place of the skip-inside-loop form.

One edge to confirm: the region loop now writes to the plane whether or not compact is set. So whenever the region is non-empty, box from marchedCells must hold the whole region and the vector must be resized. I need to check that marchedCells guarantees this.

Tests should cover these points. A light placed in rock should light open cells past the wall, falling by one per cell from the exit point. A target that is still inside the same rock should return its own depth. The plane path, the map path and the reference should agree on these cases. A fresh level's records should read as dark before any pass has run. Finally, a map with depths outside a byte should fall back to marching on the map.